The book illustrations are saved exactly as drawn, with every intermediate grey and colour. They do not look like printed plates, and the fine hatching makes the images large in the book's archive. Each plate should come out as a printed plate would: ink and paper in a few flat tones, with smooth edges. The pen-drawn hatching and engraved pines should stay in the book plates. Drawings elsewhere that use the same helpers should get the plainer ruled and flat forms, which cost less space in the archive.

Right now `bookOneIllustrations` passes each canvas straight to `ctx.save`. Hatching always goes through `penHatch`'s noisy, drifting, broken strokes, and `pine` always builds the ragged, engraved tiers. So every picture keeps its full tonal range, and every caller of `hatch` or `pine` pays for the hand-drawn look. The size cost comes from all those near-grey anti-aliased values and the irregular lines.

I'll add `pressed`, which maps each pixel's luminance, relative to the luminance of `BLACK`, onto five steps between `PAPER` and `BLACK` (t rounded to quarters). It snaps each channel to a whole byte value so the encoder's dither leaves the flat tones alone. Each plate is wrapped in it before saving. Colour is lost by design.

For the pen style I prefer an opt-in scope, `HandDrawn`, over a parameter on `hatch` and `pine`. Threading a flag through every scene function would touch far more code. The scope saves the previous value of the global and restores it, so nesting works. The flag is process-wide, though, so if modules ever render concurrently that needs a look. With the flag off, `penHatch` returns plain periodic stripes and `pine` draws a new `flatPine` silhouette. Book two's module gets the same treatment, and the header documents both.

A test should pin down several things. A pressed canvas contains at most five distinct colours. `PAPER` stays `PAPER` and `BLACK` stays `BLACK`. Channels are exact multiples of 1/255. `handDrawn()` is restored after a `HandDrawn` goes out of scope, including nested ones. Ruled hatching is periodic in the spacing.